When registering a script fails partway, for example on a syntax error, an unknown replacement variable or an unterminated string, the keys and values written before the failure stay in the registry. A script as small as `K { val V s x }` leaves an empty `K` key behind. Registration should be all or nothing: a failed run removes every key and value it created and restores any existing values it overwrote. Keys that were already there must survive. This matters because half-registered components leave stale entries that confuse later installs and are hard to clean up by hand.

Today RunScript hands the token stream to WalkBlock, which creates keys and writes values as it reads them. When a later token is malformed, the walk returns kSyntax, but nothing undoes the earlier writes. The table comment already says "a failed registration leaves nothing behind", yet the expectations contradict it. `K { val V s x }` and `K { val V = s 'open } }` both end with `{K{}}`, because the key is opened before its body turns out to be bad. The cause is simply that the walk keeps no record of its changes, so there is nothing to roll back from.

One option the code suggests is a dry pass first, since SkipValueClause and ReadPastKeyValueClause can already read over clauses without writing. That does not cover everything. Some failures only appear while writing, such as a failed substitution, a registry error, or whatever stops a very deep nest. It would also mean keeping two walkers in step. Deleting the top-level keys named in the script on failure is also wrong, because it would remove keys that existed before the run. Instead I will have RunScript own a CRegistrationJournal while registering, and point m_pJournal at it. WalkBlock and WriteValue record each key they create and each value they overwrite or add, with the old data. If the walk fails, RunScript replays the journal backwards before returning. Unregistration keeps m_pJournal null. WalkBlock and WriteValue move to private so nothing can run the walk outside RunScript and its journal.

The edge cases shape the journal. A pre-existing key like `Old` must stay. Its overwritten `Keep` goes back to `before`, while the added `New` value and the new `Fresh` subkey disappear. Keys made by earlier complete entries, such as `First { }` or `Fresh`, must be removed too, not just the one being walked at the failure. Undo has to delete children before parents, which reverse order of creation gives. The deep case opens 600 nested `a` keys. It probably fails somewhere down the chain, leaving a long list of created keys, so the undo should be iterative rather than recursive.

The header needs the journal include and the new member. The deep test string, deep600, is carved from the existing `deep` string.

The tests should pin down the following. The two former `{K{}}` cases now end empty. The `Old` case ends with exactly `{Old{Keep=1:before|}}`. A script with stray closing braces after a finished entry ends empty. The 600-deep nest fails with kSyntax and leaves `{}`. The unregistration and Delete cases keep their current results. I will drop the old `Before { }` case, since the `First { }` case covers the same thing.